The assistance-request tests can fail when a run crosses midnight. The archive gets named after one day, and the test then builds the expected name from a different "today". The day the archive is named after should be pinned for the length of a test, so the check matches the name the archive really got.

Right now the test fixture's archivioDiOggi builds the expected archive name with QDate::currentDate(). Browser::Command2_Click names the real archive with its own separate QDate::currentDate() call. If the date rolls over between those two calls, the fixture looks for a file that was never written. The fix is a single source for the request day. GiornoRichiesta returns a fixed day when one is set and today otherwise. Command2_Click uses it instead of calling currentDate directly. The fixture fixes the day in its constructor and points archivioDiOggi at GiornoRichiesta.

I could pass the date into each call, but the archive is created deep inside a click handler, so a settable day is less intrusive. The edge case is cleanup. The destructor has to reset the fixed day to an invalid QDate, otherwise later tests or real use keep the old day. An invalid date means "today again". I should also check that nothing else still calls currentDate to name this archive.